Naming a freshly inserted blank row in a large project feels slow. Making the task, handing it its cells, settling the summaries and laying out the chart all happen on that one keystroke. Work on the schedule and chart layout is being reduced, but there is no benchmark that times this edit from the moment the name is committed to the finished paint. I want one, at the same project sizes as the other edit benchmarks, so regressions and gains on this path show up.

The editing work is changing. OnNewTaskName now holds chart layout until the per-column task changes, the row-change message, SettleSummaries and SyncGanttRows are all done, and the schedule graph is kept between calls instead of rebuilt each time. To measure that, I'm adding BM_NameNewTask beside BM_LevelDrag. It opens a generated project without the extra option and picks the middle row, GetRowCount() / 2. Each iteration does three things. It sets focus on column 2 of that row and calls NewTask, then pumps messages so the insert is settled outside the timed span. It times only NameBlankRow with a fixed name plus the pump that follows, so painting is included. Then it deletes the task again so every iteration starts from the same grid.

Deleting goes through DetachTask, which now invalidates the kept graph. Each timed naming therefore probably starts from a graph rebuilt once rather than a warm one. That is the honest case for a user naming one new task. The report key is "edit-name-new-task" with the project size as argument. I register it with VIEWS_BENCH at 10 iterations, like the cheaper edits. A check that the graph stays fresh belongs in tests, not here.